A settings file that holds binary junk with no NUL byte (random data, say) is not recognised as unreadable today. The reader takes whatever line happens to look like a setting and quietly drops the rest. It does not name the file as broken, and it does not keep a copy before writing over it. Such files should be caught the way NUL-bearing binary is caught, with a message that fits. The problem: they hold control bytes and are no text of settings. A stray control byte inside a real settings file, such as one in a path, must still cost no more than its own line.

Right now MostlyNotText returns false at once unless the bytes contain a '\0'. The line count only runs after that check: it asks whether at most half the lines start as settings. So a file of random bytes with no NUL goes straight to the line reader. That file passes as settings, and one chance line like "target@1" gets applied. UnreadableSettings then has no cause to report it. It also probably means the keep-a-copy-before-overwrite path is never reached for that file, so its bytes would be lost on the next save.

My fix is to widen the trigger. Instead of looking only for NUL, I look for any byte below 32 other than tab, CR or LF, and I put that test in a small helper, HasBinaryByte. I keep the existing majority test behind it rather than rejecting every file that has a control byte. A single escape or stray byte in a long file of real settings should not throw the whole file away. The comment on MostlyNotText should say this: a stray control byte costs at most its line. I considered dropping the line-count condition and trusting the byte scan alone, but that would make one odd byte in a path fatal. That is the case the tolerance exists for.

The message also needs care. "is in UTF-16 or holds NUL bytes" would be false for a file with no NUL and no byte-order mark. So UnreadableSettings keeps that wording when there is a BOM or a NUL, and otherwise says "holds control bytes: it is no text of settings".

Tests should pin three things. First, a ReaderRules case: a fileproj path carrying two 0x1B bytes (the hex escape "\x01b" reads as 0x1B), followed by target@1, still applies target. That shows control bytes in one line do not sink a settings file. Second, a NUL-free binary fixture, kBinaryWithoutNul. It should contain a single setting-looking line among mostly junk lines, so the majority test fails and the file is named with the new message. Third, the same fixture in the test that keeps the unreadable file as path + ".1" before it is written over, with the copy matching byte for byte. The existing NUL fixture must keep its old message.